Several archive readers in the project each keep their own private helpers for decoding little-endian integers from raw bytes. The 7z catalog reader has its own Le32 and Le64, the RAR header walker has Le16 and Le32, the zip reader has Get16, Get32 and Get64, and the tar/gzip code has another Le32. Some spots skip the helpers entirely and shift bytes inline. The copies do the same job but differ in name and form. They should all use one shared set of little-endian readers, so a fix or audit happens in one place and the readers stay consistent.

The 7z catalog reader defines two file-local functions. Le32 ORs four bytes together with shifts of 0, 8, 16 and 24. Le64 combines two Le32 results, the second shifted up by 32. The Cursor class uses them in u32 and u64 after its bounds check. ValidStartHeader uses them for the start-header CRC and the next-header offset and size. ReadSevenZip uses them for the same fields and for the header CRC at offset 28. DecodeHeaderFolder reads the dictionary size from the lzma properties with Le32. Utf16Name does not call a helper at all: it builds each UTF-16 unit inline as p[0] | p[1] << 8.

Nothing here is wrong on its own. The issue is duplication. The same decoders are copied under different names into the RAR, zip and tar sources, and the zip entry code even has string-indexed variants and Put helpers. A shared header, bytes/LittleEndian.h, with le::Get16, le::Get32 and le::Get64 lets every reader use one implementation. The writers (le::Put16, le::Put32) that the zip entry code needs can live in the same header.

In this file I include the header and pull the names in with using-declarations for le::Get32 and le::Get64. That keeps the call sites short and reads like the old helpers. The rename from Le32 to Get32 is mechanical at each use. For the single 16-bit read in Utf16Name I call le::Get16 directly rather than adding a third using-declaration. I could instead wrap the shared functions in local Le32/Le64 names, but that keeps the per-file naming split the cleanup is meant to remove.

The behavior has to stay byte-for-byte the same. Three details matter. First, the Cursor bounds checks must still run before the read. Second, Get64 must combine the low word first and the high word second, matching Le64. Third, the lzma dictionary clamp in DecodeHeaderFolder only compares the decoded value against dictLimit. It still writes the clamped bytes back by hand, which is fine because that is a write, not a read.

For Utf16Name, the old expression relied on integer promotion before the cast to char16_t. The shared Get16 has to return the same 16-bit value, and I expect it does if it is written the same way. The argument types also need checking. Call sites pass const unsigned char pointers, while the zip entry code passes uint8_t pointers through its At helper. The shared functions should accept those types, which are probably the same type on our targets. I should look at the header's signatures to confirm.

The other readers change in the same way: RAR, zip, the tar/gzip trailer and the FEXTRA length, and the zip central-record rewriting. Tests should pin down known values. Get16, Get32 and Get64 should decode fixed byte patterns with the high bit set in the top byte, so a sign-extension or shift-width mistake would show. A 7z archive should still open, with the start-header CRC accepted and a corrupted header CRC still reported as ARCHIVER_ERROR_HEADER_CRC. A non-ASCII UTF-16 file name should decode unchanged. Existing RAR, zip and gzip fixtures should list exactly as before.